We can write a file and sync it, and we can sync a whole file system, but nothing moves a finished file over an existing one in a single step. Code that updates a file in place can therefore leave it half-written or missing after a crash. We need a way to put a new version of a file in place of the old one. After a crash the old version or the new one must be there, never neither. Optionally the call should only return once that replacement is durable on disk.

Right now the helpers cover writing and syncing a file, removing one, writing small unsynced files for a batch, and appending. syncFileSystem opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and closes it. Nothing renames, so a caller has no atomic way to replace a file. POSIX rename gives that atomicity when both names are in the same folder. But rename alone only changes the folder's entries in memory. Making it durable takes an fsync of the folder itself, not of the file.

Opening a folder, calling something on the descriptor and closing it is exactly what syncFileSystem already does, only with syncfs. So I'll pull that into a small helper that takes the sync function as a pointer. syncFileSystem passes ::syncfs and the new replace passes ::fsync. That beats duplicating the open/close dance. The replace step encodes both paths with QFile::encodeName and calls ::rename, returning false if the system refuses. When `synced` is set, it fsyncs QFileInfo(to).absolutePath(). If the caller opts out, it skips the sync and returns true after the rename. I need <cstdio> for ::rename.

One subtlety belongs in the header comment: fsync on a folder flushes all its pending entry changes. So earlier removals and moves in that folder become durable too, and callers can lean on that. A rename across folders isn't what this is for, and the contract says "same folder". Tests should check that `to` ends up holding `from`'s bytes and `from` is gone. They should check that a missing source returns false and leaves `to` intact, and that both the synced and unsynced paths succeed.